Several FTP upload tests each build their upload or upload-move worker with the same seven-argument constructor call, duplicated in an if/else. I want that choice made in one place, so the tests read shorter and a future constructor change touches a single spot.

Today the transfer-cost test in this file declares an empty unique_ptr to TFileOperationThread. It then fills it with either TFtpUploadMove or TFtpUpload, depending on whether c.How is UploadMove. Both branches pass the pane, sources, dests, two nullptrs, mr::YesToAll and CurrentOperationContext(). The gone-source test repeats the same block keyed on a move flag. Since both tests already pull in the shared FTP worker fixture header for RunWorker, an inline helper there that takes the move flag, pane, sources and dests is the natural home. It is better than a per-file lambda, and it lets the pointer become const.

The fixture header then has to include FtpUploadMove.h. The gone-source test can probably drop its own upload includes, though whether it still needs them for other uses needs a look. Behaviour must not change: the same worker type gets the same arguments for each case. So the existing expectations, Succeeded and the per-file checks, should pass untouched, with no new test needed.